The choice of SSE2 paths is still partly fixed at compile time. Without an explicit argument, a Scanner reads whole pairs with SSE2 windows and counts lines for messages with SSE2 wherever the build defines RANGESTATS_SSE2. RANGESTATS_SIMD and the kernel choice therefore cannot switch line counting. Every SSE2 path, including line counting, should be chosen at run time alongside the other kernels, so that --debug reports what actually runs and tests can compare the plain and SSE2 paths within one build.

In this header, the SSE2 declarations sit behind `#ifdef RANGESTATS_SSE2`. That guard also sets `kBaselineWindows` to `read_windows_sse2` or nullptr, and `kScanPaths` gives a compile-time description for --debug. The rows header repeats the pattern with `kRowPaths` and `kBaselineRows`. The scanner's file-local `count_lines` calls `count_lines_sse2` or `count_lines_plain` by the same macro. So a default-built Scanner, or a default `AllSetup`, silently takes SSE2. Line counting is also not part of `Kernels`, so choosing kernels never reaches it. Keeping the macro defaults would leave two sources of truth. I would rather make the defaults the plain paths (no window reader, `count_lines_plain`) and let `kernels_of` supply the SSE2 ones.

To do that, I add a `LineCounter` function-pointer type next to `WindowReader` and make the declarations unconditional. The scanner gets a counter parameter stored in `count_lines_`. `AllSetup` and `Kernels` each get a `count_lines` field. I drop the baseline constants and the path strings, because `Kernels` already carries `scan_paths` and the writer names. `count_lines_plain` must be declared before `Scanner`, because it serves as a default argument. Every user of `kScanPaths`, `kBaselineWindows`, `kRowPaths` and `kBaselineRows` needs updating. I still need to check that builds without SSE2 never reference the SSE2 symbols, since those declarations will now be visible everywhere. Tests should pin down three things: a default Scanner reports the same failure lines as one given `count_lines_sse2`, across windows and buffer refills; `kernels_of` for SSE2 hands out `count_lines_sse2` where the build has it; and the usable-names text still reads like "avx2 or sse2".